When a query cancel goes to a Postgres server that has already hung up, the whole process can die from SIGPIPE. This happens in the test proxy too. A peer that has vanished should show up as an ordinary failure, not as the program being killed.

SendCancel copies the cancel handle into a detached std::thread. That thread calls PQcancel and then PQfreeCancel, and nothing in it touches signal handling. PQcancel opens its own socket and writes the cancel packet with a plain send, without MSG_NOSIGNAL. If the server has closed the connection in the meantime, the kernel raises SIGPIPE, and the default action ends the program. I can't pass flags into libpq, and I'd rather not ignore SIGPIPE for the whole process from inside a library. So inside that thread I block SIGPIPE with pthread_sigmask before the cancel. A SIGPIPE from a write is directed at the thread that wrote, so it stays pending there and disappears when the thread exits. The failed write then simply comes back as an error, and we already ignore the error text in this case.

The test ServerProxy has the same problem: it forwards bytes with write(). I'll switch those calls to send with MSG_NOSIGNAL, so a peer that has gone is noticed at its next read. A test should cancel against a server that has closed its end and check that the process keeps running.